Today, turning a run's results into the eight series the document stores can only happen inside a document, and it writes straight into that document's own storage. Code that runs engines outside a document, such as the iterator's threaded and batched runs, has no way to get the same speed points and curves in the same order. It needs that, so that every path produces identical series.

At present StoreRunResults fills m_values.results in place. It writes the speed points through GetSpeedPoints, then, with a lambda that captures this, copies the seven curves from workspace.results (power, torque, manifold pressure, volumetric efficiency, IMEP, BMEP, FMEP). Each curve goes into slot series − 1, with kResultPointCount points. The mapping from series number to getter exists only there and is tied to a document. The iterator's new batch path keeps per-worker vectors of SimInputs and SimResults that belong to no document, and it will probably need this same mapping. Copying the sequence of calls into the runner would let the two orders drift apart.

So I'm lifting the body into a free function, CopyRunResults. It takes a const SimResults& and the std::array of ResultSeriesValues to fill, and the lambda captures both by reference instead of this. StoreRunResults then becomes a single call followed by clearing resultsStale. The document's behaviour should not change. I'm declaring the function in the header next to the ResultSeries enum, with a forward declaration of SimResults so the header doesn't have to pull in the sim records. A test should fill an array from a known SimResults and check that slot 0 holds the speed points and each kSeries number − 1 holds its matching getter's output. It should also check that a document's stored series equal what CopyRunResults produces for the same results.